A row's identity is its id text: the pid, the protocol and the port joined with dashes. The merge and the list model depend on these ids being unique. Today any comparison by identity has to build that string first. Comparing the parts directly is not a safe shortcut, because different parts can give the same text. Protocol "A-" with port 12 and protocol "A" with port −12 both read "5-A--12". I want a way to compare and hash entries by identity straight from their parts. It must agree exactly with the id text, so that ids stay unique and no per-row string has to be built.

Right now the id comes from a free function, portEntryId(pid, networkProtocol, port), and PortEntry::id() calls it. The parser test notes that the merge keys on this text, and that a fast path comparing the parts would wrongly keep "A-"/12 and "A"/-12 apart. So correctness currently depends on building the string. I'm giving the entry a key made of pid, networkProtocol and port, with text() producing the same id as before, and making id() go through it. The key also gets an operator== and a qHash that match text equality exactly.

The equality cannot just compare the three fields, and the text alone explains why. After the pid, the text is the protocol, a dash, then the port's digits. A negative port adds one more dash before the digits. The digits never contain a dash, and the pid's digits end at the first dash after an optional sign. Two texts are therefore equal exactly when these three things match: the pids, the port magnitudes, and the protocols once each is widened by a "-" for a negative port. When both ports have the same sign, the protocols must be equal. When the signs differ, the protocol with the non-negative port must equal the other protocol plus one trailing dash. Magnitude needs care at the lowest qint64, so I compute it as 0 - quint64(port) rather than negating.

The hash is the other half. Keys that are equal but have different parts must hash alike, so qHash cannot simply combine the raw fields. It has to work from the widened form, or from something else that equal texts share. I still need to check that the hash I write holds to that. I also need to look at the merge and the list model, and probably switch them from id strings to the key where they compare or hash rows.

The tests should pin down the contract row by row, using a data-driven test over pairs of keys. That needs Q_DECLARE_METATYPE(PortEntry::Key), plus <limits> for the extremes. The cases:
- identical parts;
- a pid that differs only in sign, which is not equal;
- a port that differs only in sign with the same protocol, which is not equal;
- "A-"/12 against "A"/-12, equal;
- "-"/2 against an empty protocol with -2, equal;
- "A--"/12 against "A-"/-12, equal;
- near misses with a different magnitude or a different leading character;
- the minimum port against itself;
- the minimum port against "A-" with the maximum port, which is not equal.

Each row first checks that text equality matches the expected answer, so the premise itself is verified. It then checks == both ways, !=, and equal hashes for equal keys. It also builds a PortEntry from the key's parts and checks that key() returns it and that id() equals text().

The existing parser row where the two entries fold into one stays as it is. Its comment should now give the reason as keeping ids unique, not describe a fast path that would break it.